Three node kinds keep their own list of the items that take their texture: the render target node, the image node and the video node. Each one repeats the same removal code, the same release ordering and the same visit-the-links override, and the three copies already differ. One render target drops its consumer reference only after the list has closed up. The image and video nodes erase in place. Consumer bookkeeping should behave the same way in all three, and it should be written once.

Right now RENDER_TARGET_NODE keeps Consumers as a std::vector<REF_PTR<NODE>>. RemoveTextureConsumer does a find_if and copies the found REF_PTR into a local so the release runs after the erase. ReleaseConsumers moves the vector into a local before clearing it. A ForEachTextureLink override passes the vector to VisitTextureConsumers. The image and video nodes repeat the find_if and the override. Their RemoveTextureConsumer erases without the held copy, so those copies have already drifted apart. I'll move all of this into a shared TEXTURE_CONSUMERS type. It will offer push_back, erase_first, ForEach and clear, and it will handle release ordering and link visiting itself, so every node uses one rule.

With that in place, RemoveTextureConsumer becomes a single erase_first call, ReleaseConsumers just calls clear, and the per-class ForEachTextureLink overrides and their header declarations go away. The loops in UpdateShaderData become ForEach. I still need to check whether the base NODE_BASE_STATES::ForEachTextureLink is still needed or still reached.

Tests should pin down three things. Removing an item that appears twice drops only the first entry. Removing an absent item does nothing. A consumer whose last reference sits in the list is released only after the list is consistent again.